The AVX2 form of the 36-bin histogram kernel redoes per-pixel set-up work every time it runs. For each block of pixels it reads several separate stencil fields, recomputes the bilinear weights, and builds neighbour pointers before it can load any records. That set-up sits in the kernel's hot loop and scatters its memory traffic across many streams. The per-sample inputs the kernel needs should be prepared once, when a stencil row is built, and laid out compactly. The old layout and cost should stay the same whenever that kernel is not in use.

Today `StencilRowBytes(w)` sizes a stencil row as separate per-field arrays, each padded to a multiple of 64 entries: fx, fy, ix, dy, flags and weight for the two samples, with voteBin at the end. `StencilRowAt` carves those arrays out of one block. The AVX2 bins kernel then plans blocks of pixels on its own. It computes `BilinearWeights`, copies the four weights, resolves `Neighbour` pointers from `ix`/`flags`, and prefetches eighteen field streams ahead. All of that depends only on the stencil, and `ComputeStencilRow` already has every input in hand when it writes the row.

So I want `ComputeStencilRow` to also emit one compact `SBinSample` per sample and pixel. It holds the four `c` coefficients, the four weights, and four record offsets. Each offset is taken relative to the top or bottom record row, so the kernel only adds a row base. The offset is the column (`ix` plus `i & 1`) times `kBinRecordFloats`, plus half a record when flag bit `i` is set. Storing offsets instead of pointers keeps the record small, and it stays valid whichever ring rows the kernel later pairs with the stencil. The same holds for a flag check. Invalid samples already get zero weights here, so the kernel no longer needs the `valid` test. Whether the caller still fills NaN for them needs a look.

The samples are optional. `StencilRowBytes` and `StencilRowAt` take a `bins` flag, and without it the row size and the pointers come out exactly as before, with `binSample` set to null. `ComputeStencilRow` skips the writes when the pointer is null. The sample area starts after voteBin. Rows sit at `(y % stencilRows_) * StencilRowBytes` from the allocation's base, so their start can be misaligned. I round the pointer up to `alignof(SBinSample)` and add that much slack to the size. The caller turns the flag on only when bins are wanted, `BinSamplesReach(w)` holds (probably so that the 32-bit offsets fit), and AVX2 is present. It must pass the same flag to sizing, `Bytes`, `Allocate` and `Stencils`.

A test should pin the layout: for several widths and both flag values, the samples are aligned, do not overlap voteBin, and end within `StencilRowBytes`. It should also check that the AVX2 output matches the scalar and SSE2 paths, including for invalid samples and for either flag bit.